Windows keep plain pointers to the child widgets they create as separate members of the form object. Those widgets belong to the Qt window and die with it, but the pointers outlive it. When a form such as the About box is built again, anything not reassigned still points at old widgets. Lists of controls must also be emptied by hand before a rebuild. I want every build of a window to start from a clean set of widget references, so that a reopened form can never reach a widget from an earlier build. This should hold across the About box, the exercise windows and the story windows.

Right now `sobre` holds `Image1`, `Command1`, `Timer1` and `Timer2` as direct members. `build` assigns them. `Form_Load`, `menuAction`, `closeRequested`, `Timer1_Timer` and `showFrame` use them afterwards. Every one of these objects is parented to `window`, to `back` or to `client`, so Qt deletes them when the window goes away. The `sobre` object keeps the now-dangling addresses until the next `build` happens to overwrite them. The exercise and story windows have the same shape. `StoryWindow` even has to call `Text1.clear()` and `Text2.clear()` in `buildControls` before filling each list. Without that, a second build would append new boxes after the stale ones and `gap(n)` would return a dead widget.

The root issue is that the widget references and the widgets have different lifetimes, and correctness depends on each build remembering to reset every one of them. I want the references grouped into one per-form aggregate, reached through a `ui` pointer, and replaced wholesale with `std::make_unique` at the top of `build` or `buildControls`. A rebuild then starts from default-initialised pointers and empty vectors. No individual field can be missed, and the manual `clear()` calls in `StoryWindow` become unnecessary. I considered wrapping each member in `QPointer`. It would null out dead widgets, but it does nothing for the vectors and leaves resetting scattered across fields. Nulling fields one by one in an unload handler has the same weakness. A single fresh struct per build is the smallest rule that covers everything.

In this file the edit is mechanical: every use of the four names goes through `ui->`. Behaviour stays the same. The timers keep their 800 and 700 intervals, Command1 still gets the default role and focus, and `closeRequested` still runs `Timer1_Timer` when `Timer1` is active. The `frames` pixmap cache deliberately stays a direct member. It holds no widgets, and it is filled only while `frames.front()` is null, so it survives rebuilds as before. It does read `ui->Image1`'s size and pixel ratio on that first fill, and that read happens after `Image1` is placed.

One edge case is any call that reaches `ui->` before the first build. Previously that read a null or uninitialised member. Now `ui` itself would be null, so a call to `closeRequested` or `showFrame` before `build` would crash just as it would have before. I should confirm that the window framework always builds before those paths can run. `showFrame` is driven by `Timer2`, which only exists after build, so that path is probably fine.

Outside this file, each form's header needs the grouped struct declared, with the widget members moved into it and a `std::unique_ptr` member in the class. The struct must be complete where the destructor is instantiated. `b07d1`, `b07d4` and `StoryWindow` get the same treatment. That includes the lambdas that capture `this` and reach `ui->Text3` or `ui->Text4`. Those connections use the widget as context, so they disconnect when it dies. Other windows following the pattern probably need the same change, and that still needs a sweep.

A test should build a form, tear the window down, build it again, and check three things. The references must point at the new children, found by object name such as "Command1" or "Timer1". `StoryWindow::gap` and `piece` must return boxes from the second build, with the gap list the same length as `gapCount()` rather than double. And the About box must still show OK and stop `Timer1` when opened from the menu.